The skin loader checks whether the skin exists by calling POSIX stat directly and reading st_mode with S_ISREG. That ties this code to POSIX headers. Now that file queries are moving behind one shared platform layer, this check should use it too. Behaviour must not change: a folder named like the skin file is still not a skin.

Today ApplySkin builds the path with skinFilePath(), calls ::stat on it, and returns false when the call fails or the target is not a regular file. Only then does it open an ifstream. The comment explains the rule: the lookup names files only, so a directory called o.cjs must not count as a skin. The only reason this file includes sys/stat.h is that single check. The change-log, set-file and paradox code are being switched to the platform file status helpers, and the change-log and set-file code use its regular flag, so I am doing the same here and dropping the raw header.

I use platform::status and not the link variant. Plain stat follows symlinks, so a link to a regular skin file still loads, and status keeps that. The nonzero-return and !regular test carries over as it is. A test should pin down three cases. A regular skin file loads. A directory at the skin path returns false. A missing path returns false.